The engine host paces its status-bar texts with a timer of its own, while the pending-events pump paces itself with another. Both checks run on every engine callback. Status pacing should use the same cheap shared clock. The behaviour must stay the same: the first text of a call shows at once, and later texts come no faster than the status interval.

Today `ShowStatusWhenDue` returns early while `status_shown_` is valid and has not passed `kStatusIntervalMs`. `ShowStatusNow` restarts that timer when it puts the held text on the bar. `ShowHeldStatus` invalidates the timer so that the next call's first text is not held back. `LetPendingEventsRun` is moving to the shared coarse clock as well. Keeping a separate `QElapsedTimer` here would leave two clocks pacing one callback path. So I store a plain millisecond stamp, `status_shown_ms_`, taken from `CoarseMsecs()`. The "invalid" state becomes the `kLongAgoMs` sentinel, which is also the member's starting value, so the first text still shows at once.

The comparison becomes `CoarseMsecs() - status_shown_ms_ < kStatusIntervalMs`. That only works if `kLongAgoMs` lies far enough back to always count as expired without overflowing the subtraction, so I need to check its definition. The clock's coarseness may shift when a text is let through by a tick, which is acceptable for status text. In the header, the `QElapsedTimer` include gives way to the coarse clock header. A test should pin down three things: the first text shows at once, a second text inside the interval is held back, and `ShowHeldStatus` lets the next call's first text through at once.